The wildcard matching that decides which entries Enumerate reports is buried inside the storage implementation. Nothing else can reuse it and it cannot be tested directly. It should be a shared, documented helper next to the path conversion routines that tolerates null arguments.

Today the storage code has a file-local MatchesPattern. It folds ASCII case through LowerAscii, treats '?' as any one character, and lets '*' absorb any run of characters, including none. It backtracks iteratively: on a mismatch after a star, the star takes one more character and matching resumes after it. It is correct, but it is private, so the only way to exercise it is through a folder listing. I am moving it beside NativeToFrameworkPath as MatchesStoragePattern and declaring it in that header with its rules. I am not rewriting the algorithm, because it is non-recursive and bounded by pattern length times name length. The comment will say that rather than "linear in the common cases". The Enumerate loop switches to the new name. LowerAscii leaves the storage file, so the path file needs its own copy, which still needs checking.

I am also adding a guard so that a null pattern or name returns false instead of dereferencing. Tests should pin case folding ("*.TXT" against "a.txt"), '?' needing exactly one character, a star matching an empty run, trailing stars, and a backtracking case like "*a*b" against "xaxb". They should also cover an empty name against "*" and "", and null arguments.